A SecureChannel always creates a new strand, even when the executor it is given is already a strand. When a session owns the channel, the two run on separate strands, so each session call on the channel needs a hand-over. The channel should run on its owner's strand when handed one.

Right now the SecureChannel constructor wraps whatever executor it receives with asio::make_strand. When the caller passes its own strand, for example a session that wants its channel to share its serialization, the channel still ends up on a new, separate strand. The socket is built on that strand too. So anything the session does with the channel has to be dispatched across to the channel's strand, even though both already run one at a time.

I'll add a small helper in the anonymous namespace. It checks whether the any_io_executor's target is an asio::strand<asio::any_io_executor> and returns that strand if so. Otherwise it makes a new strand, as the code does today. Only that exact strand type is recognized; a strand over some other inner executor still gets wrapped, and that is acceptable. The header comment on the constructor should describe this behavior. A test should check that a channel built from a strand reports that same strand as its executor, and that one built from a plain io_context executor gets a distinct strand.